In the object lists of the scene dialog and the objects dialog, the thumbnail is looked up from the object's user-defined name. Once a user renames an object, its picture disappears. The thumbnail should always come from the catalogue model the object was made from, whatever the user has named it.

Right now CDialogObjects::Refill and CDialogScene::RefillSceneList each build their list entries with the same loop. The loop takes each ObjectListEntry from GetObjectList and uses o.name as the label. If that name has no slash or backslash, it also loads ObjectsFolder() + name + ".png" as the thumbnail. ObjectListEntry only carries the user name and the id, so a renamed object gives a wrong or missing picture. I'll add objectName to ObjectListEntry, filled from object->name in CEngine::GetObjectList and in the fake engine used by tests.

I'd rather not fix the lookup twice in two copies of the loop. I'll move it into one free function next to ObjectIconList that both dialogs call. It falls back to the user name when objectName is empty, and it still rejects names that contain path separators, since these names come from scene files. It also skips empty names so we never try to load a bare ".png". A test should check that a renamed object keeps its model thumbnail, and that a model name with a separator gets no thumbnail.